The program shows no proper icon on the desktop or taskbar, and starts up before its window exists. Also, when the desktop session ends without the window being closed, shutdown work such as removing the page folder is probably skipped. Startup and shutdown should behave fully either way.

Right now main calls form.Form_Load() before Form1View exists and before shell.setParentWindow has a window to use. So whatever loading does through the shell or the lists has no window behind it yet. I'll build the view and set the parent first, then load, then show, which is the order the benchmark already uses; the window test fixture also builds the view before loading and shows it last. I'll also set the desktop file name and the window icon right after the application name and version, so the shell can match the window to its desktop entry.

At shutdown, app.exec()'s result is returned directly. Closing the window already ends the program through the shell's cleanup, so exec returning normally should only happen when the session ends. In that case I'll call form.Form_Unload() and return 0, so the end goes the same way as a close. I still need to check that Form_Unload removes the page folder and can't run twice.